When the wave device opens a sound file, the driver works on the user's own file for as long as the device stays open. That file should not be held by the driver. Saving to a name, including the open file's own name, must still write that named file.

Today `open` widens the element and passes that name straight to MCI_OPEN as `lpstrElementName`. So the driver works on the user's file and probably keeps a hold on it until `close` succeeds. I want the driver to open a private copy instead. `open` asks `copies_` to make one and records what the driver holds in `held_copy_`. `close` releases it only when MCI_CLOSE succeeds. After a failed close the driver may still hold the copy, so it must stay.

There are several edge cases. An empty element, which means a new recording, gets no copy. A missing file yields no copy, so the driver gets the real name and reports the error itself. When an open fails, its copy is released at once. I still need to check that `save` targets the named file and not the copy. Tests should pin four things: the original file is untouched while open, the copies are gone after close, a failed open leaves no copy, and a save to the open file's own name works.